The `fprintf` call in `note_failure` that reports a lost or failed broker connection is laid out differently from the project's formatter style. A formatter check would flag it, and that noise makes real changes harder to review. The call should be reformatted to match, with the message and its arguments unchanged.

In `note_failure`, when the link is not closing and the connection was either lost or the failure reason differs from `last_failure`, the code prints one line to stderr. The line contains the command name, whether the connection was lost or could not be made, the broker location, the reason, and the backoff ceiling in whole seconds from `kBackoffMaxNs`. Right now the arguments are aligned under the opening parenthesis after `std::fprintf(`. That alignment probably doesn't match what the formatter produces for a call this long.

I'm only changing the layout. The call will break straight after `std::fprintf(`, and each continuation line will be indented one block. `link.where`, `why` and the `static_cast<long long>` backoff value will share a line. The format string, the argument order and the conditional on `lost` stay exactly the same, so stderr output and the `last_failure` and backoff updates are unaffected. Nothing new needs a test. Running the formatter check should come back clean, and the existing tests should still pass.